The name-list loading in TForm1::loadNames repeats the same read-and-collect loop twice: once for the firm (correspondent) directory and once for the staff directory. The only differences are the file and the record type. The duplication should go, so that gathering names from a directory is done in one place and can't drift apart. The lists filled must stay the same.

Today loadNames reads all of UnitGlo::FFirmKod into a QByteArray and walks it with recordbytes::count and recordbytes::at for FirmRec, appending each FIO.get() to fill FIOAvtor. It then does the identical thing for UnitGlo::FSotrKod with SotrRec to fill KomuPor. KemOtpis copies KomuPor's items. The two loops differ only by type and source. That is an invitation for one to be fixed and the other forgotten.

I'll pull the loop into a small file-local template over the record type that takes the TypedFile<R> by reference and returns a QStringList in file order. Then each combo becomes a one-line setItems call. A template keyed on the TypedFile's own R lets the compiler deduce the record type from the directory, so a firm file can't be read as staff records by mistake. An anonymous namespace keeps it out of the class interface. It only needs both record types to expose an FIO field with get(), which they already do. Behaviour, including ordering and the empty-file case, is unchanged. A test should confirm both lists match the file contents in order and that KemOtpis mirrors KomuPor.